The fuzz check for the strict reader and the call-argument reader only verifies that accepted input round-trips. It should also fail whenever either reader accepts text containing a NUL byte. JSON has no place for one, and a consumer that stops at NUL would silently drop whatever follows.

Today check_round_trip parses the fuzzer's bytes with a depth limit of 128. If parsing fails it returns, and otherwise it writes the value back with torlu::to_compact_text and parses that again. So an input with a NUL in the middle that a reader happens to accept passes unnoticed, as long as the value survives the round trip. That is the gap. Acceptance itself is the wrong outcome, because any downstream reader that treats NUL as the end of the text would see only the part before it.

I abort right after a successful parse if text.find('\0') finds anything. I put it there, not in the written-out form, because the property is about what the readers take in. I also update the header comment to state the new rule and why. The fuzzer probably trips this if a reader currently lets a raw or escaped-through NUL slip by. If so, the readers themselves likely need a look so they reject NUL. Rejected inputs still return early, so a NUL that is refused stays fine.